Entries written by streaming zip tools (general-purpose flag bit 3, sizes left out of the local header) are salvaged poorly. The per-entry report shows the local header's empty size and CRC-32 instead of what the data descriptor records. The scan resumes from a position worked out from sizes that are missing or wrong. When an entry is damaged and its data runs over the next local header, that next entry is lost. The salvage should judge such entries by their descriptor and resume the scan in the right place. It should also look again inside a damaged entry's bytes for headers it swallowed, while an intact stored archive nested inside an entry still stays one entry.

Today `salvageHeaderAt` hands the entry to `salvageEntryData` with only the local header's sizes. It reports the entry from the header's method, uncompressed size and CRC-32. It then always calls `keepBytesAfterData` at `recordedEnd`, stepping back `kRewindAfterEntry` if the entry was salvaged. It returns `kHeaderEntryWritten` for any written entry. In `scanArchive` only `kHeaderRejected` rewinds to the mark; a written entry just steps back a little. That whole flow assumes the local header's sizes describe the data. With flag bit 3 they are usually 0, or 0xFFFFFFFF for Zip64, so the report is wrong and the resume point is a guess.

The extraction side is the only place that knows what happened. It knows whether a data descriptor was found and what it records, whether the reader already stands behind that descriptor, and whether the output matched a recorded size and CRC. So I want `salvageEntryData` to fill in a small outcome record that the caller reads. I'll declare `EntryOutcome` next to `salvageEntryData` in the run's header. It has `intact`, `positioned` and `streamed`, plus a recorded size and CRC. Passing several separate out-parameters would spread this across every call. Having the caller re-read the descriptor would duplicate the extraction's work and its reader position.

The caller's use is then direct. `reportEntry` takes the outcome, and for a streamed entry it reports the descriptor's size and CRC. Those are 0 when no descriptor was found, which is honest about what is recorded. If the outcome says the reader is already positioned behind the descriptor, I skip `keepBytesAfterData`. Its `recordedEnd` would move the reader somewhere meaningless. The as-is copy path (`keepsMethodAsIs`) is never judged. Its bytes are taken as its own, so I mark it intact rather than letting it fall into the damaged path.

The key decision is what the scan does after a written entry. A damaged entry may have consumed bytes that belong to the next entry, through a wrong size or a stream that never found its end. Rewinding to the mark after such an entry lets the scan find headers inside those bytes. Doing that after every entry would split a stored zip nested inside an entry into its inner entries. So I add a return code, `kHeaderEntryDamaged`, returned when the outcome is not intact. The scan rewinds for it exactly as for a rejected header, and keeps the small step back for an intact entry. The comment there should say why intact entries are trusted.

I also call `readDirectoryAhead(run)` at the start of `scanArchive`, before the first signature search. This reads the directory the end record points to into a new `directoryAhead` field, so the extraction can probably lean on it for sizes a streamed local header lacks. That changes the order of reads: the tail is read before the scan starts. A fault-injection test that fails at a fixed read number now needs to count the reads of a clean run and fail partway into the scan. The memory-backed byte sources used by tests and benches also need a read-up-to function alongside the exact read, since descriptor handling reads short.

Tests should pin down several cases. A deflated streamed entry with zero local sizes reports the descriptor's CRC and size. The entry after a streamed entry is still found. A damaged entry whose data runs over the next local header still lets that next entry be salvaged. A stored entry that is itself a zip stays a single entry. Output failure still returns before any report or cut, and cancellation still skips the report, as they do now.